StreamView::rowsAppended takes an oldTop argument that it never uses; it is marked Q_UNUSED. Callers still compute it and the view keeps a member only to carry it between replacing and replaced. The dead parameter and state clutter the code and mislead readers. Remove them without changing behaviour.

rowsAppended works out where the view stood from `shown`. It takes `oldTopAbs` from the first shown row, or from mDropped when nothing is shown. The oldTop parameter is ignored behind Q_UNUSED. trimAndAppend still passes an oldTop in. For typing at the end, replacing() stores topRow() in mAppendTop only so that replaced() can hand it back, plus one use to decide mAppendFollow. I'll drop the parameter from the declaration and the definition, remove mAppendTop, and compute mAppendFollow directly as topRow() >= maxTop(). That keeps the same comparison at the same moment, so follow-the-end behaviour stays as it is.

trimAndAppend may still declare a local oldTop for other uses, so I need to check that it isn't left unused and warning. Any other callers of rowsAppended need their arguments trimmed too. Tests should confirm that typing at the end still follows the end only when the view was at maxTop.